The "now" marker on the timeline picture is a dark line that runs down through the whole grid, crossing every row. It clutters the picture and mixes ink into cells whose colours should be readable on their own. The marker should sit above the grid at the first cycle not yet due.

Today `PaintNow` takes x as one pixel left of the column's cell, or `grid.Right()` past the last column. It then fills a 2-pixel `kInk` box starting one pixel further left, running from `cycleStrip.y` to `grid.Bottom()`. That box crosses every row of the grid. The cells from that column onward are already striped as not yet due, so the full-height line adds little. It probably also lands on or next to cell pixels, and the new render tests read each cell's colours back through the layout. I only need a marker that says where "now" is.

I'll draw the box starting at the cell's own x. It begins 4 pixels above `cycleStrip.y` and stops at `grid.y`, so it stays outside the cells and only reaches a little into the space above the strip. When "now" is past the last column, the box starts at `grid.Right()` and extends 2 pixels beyond the grid. I still need to check that this fits inside the picture width and that nothing else is drawn in the area above the strip. A test should pin down two things: every cell holds only its fill or stripe colours, and the ink appears above the grid at the now column.